The read-ahead tests describe their parameter cases with two structs that are the same in all but name. One is used for the kinds of thing found at a path before the run starts, the other for changes made to a path after it was read ahead. Each holds a name, a function run on the path, and the bytes expected when the file is taken at its turn. Keeping two copies invites them to drift apart and makes readers wonder whether they differ. I want one shared case shape for both test suites, with a brief comment saying what it means. What the tests check should stay exactly as it is.

Today there are two parameter structs. KindCase has a name, a `make` function that builds something at a path, and a `taken` string. ChangeCase has a name, a `change` function that alters a path that was already read ahead, and a `taken` string. ReadAheadKindTest calls `make` before constructing ReadAhead. ReadAheadChangeTest calls `change` after `waitUntilIdle`. Apart from when the function runs and what its member is called, the two are the same: a `const char*` name, a `std::function<void(const std::string&)>`, and the expected bytes, where "(at its turn)" marks a file that was not held.

Each of the two structs sits beside its own suite. The field names say when the action happens, but the test body already says that, since the call sits either before or after ReadAhead is built and idle. So the timing belongs in the tests, not in the data. I will merge the two into one struct, PathCase, with a member named for what it does in general, `act`. The comment above it will say that it holds what is done at a path and what the run then takes of it at its turn. That reads correctly whether the action comes before or after the read-ahead.

One alternative is to keep both names and make one an alias of the other. That still leaves two names for one idea. Another is a shared base with two differently named members, which only adds structure. A single struct is simpler, and both TestWithParam instantiations can name it directly. I will not fold the two suites into one, because their test bodies really do differ in order, and that order is what each one checks.

Other edits follow from the merge. ReadAheadKindTest and ReadAheadChangeTest both become TestWithParam<PathCase>. Both bodies call GetParam().act. Every case built in the two INSTANTIATE_TEST_SUITE_P blocks has its type name changed, and the continuation lines in the change cases need re-indenting, because "PathCase{" is shorter than "ChangeCase{" and clang-format lines arguments up under the opening brace. The KindCase lines are the same length, so they only change the word. The name-generator lambdas read `info.param.name`, which stays, so the test names reported to gtest do not change. That matters if anything filters tests by name.

There is one small point to check. The member order stays name, function, taken, so aggregate initialisation in every case still binds the same values. A case that uses a capture-free lambda, such as "NothingThere" or "Unchanged", still converts to std::function. Nothing else in the file should refer to KindCase or ChangeCase by name. A later test in the file may have its own case struct, the one whose comment says it calls `act` with each report. It keeps its own shape, and I am not touching it here, though I should make sure the new name does not clash with it.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that both suites compile and that every existing case passes under the same generated name. That covers the whole file read, the empty and oversized files opened only, a missing path, a folder, a fifo, and the unchanged, same-size replacement, in-place longer rewrite, and removed cases.